Stream modules can only offer what the fixed module record describes. Some libraries can do more: cut encoder delay and padding for gapless play, report ReplayGain or R128 loudness, and say how much of each decoded buffer is real sound. The registry should pick up such optional capabilities per module, while libraries that lack them keep working as they do now.

Right now registerLibrary looks up only the header export, walks the module indices, and hands each record to registerModule. Nothing beyond the record is kept. The record has a fixed 32-bit binary layout, so I won't grow it. Instead a library can export a separate per-index extension struct that starts with its own size. The registry looks up the export once per library and asks it for each module's extension. When the export is missing, every module gets a null extension. When the export exists but answers null for an index, that module gets none either. I copy only the first size bytes into the entry, capped at our own sizeof, and skip the copy when size doesn't go past the size field itself. That way an older library leaves its trailing function pointers null and a newer one can't overrun the entry.

The engine then looks up the extension by record through an extensionOf helper. An unknown record gets a zeroed struct. The test should pin down that a library which supplies only soundBytes has getLoudness still null, and that a module from a library without the export has a null soundBytes.